Nothing checks what the command-line tool does when a save runs out of disk space on an ordinary Linux file system. A user converting a song onto a nearly full disk should get a plain message that the disk is full, naming the file that could not be written, and a failing exit status. No half-written output or leftover temporary file should remain beside the song. This should be pinned down on a real ext4 disk image, in the same way other write faults are already checked on disk images, so a later change cannot quietly break it.

The disk-image tests already build small file systems in a loop file. They run only as root, since `mounted_` needs `geteuid() == 0`. For ext4, `DiskImage` runs `mkfs.ext4 -q -F` with default options. I think that default reserves a share of blocks that only root may use, though I should check that. If so, when `leaveRoom` fills the disk, root can still write into the reserved space, and a save would succeed where a user's save would fail. The test would then not exercise the full-disk path at all. So I format ext4 with `-m 0` and leave a comment saying why. Adding a separate user to run the tool would be heavier, and the comment keeps a later reader from undoing it. Other ext4 tests in this file probably don't depend on reserved blocks, but I should look before relying on that.

The new test makes a 16 MB ext4 image and writes `bigSong()` into it. It then uses `leaveRoom(kDiskRoom)` and runs the tool with `format1` under `LC_ALL=C`, so the message text is predictable. It checks for exit status 1 and that stderr is exactly "Could not write (the disk is full)", a tab, and the path of `song_F1.mid`. The message must name the output path, not a temporary name.

Finally it checks that nothing is left behind. I list the directory and sort the names, because `directory_iterator` order is unspecified. The list must be exactly `fill`, `lost+found` and `song.mid`. I expect `leaveRoom` creates the `fill` file, and ext4 creates `lost+found`, but both still need a look. Checking the whole list covers any temporary or partial output, whatever name it has. When the image cannot be mounted, the test skips with a note on what it needs.